Local variable names in the error helpers do not follow the rest of the code. Parameters and members here use a leading capital (E, ErrorClass, ErrorCode, FItems), but the locals are lowercase (engine, io, e). Reading ArErrorDetail, ArCurrentErrorDetail, ArClassifyError and ArClassifyCurrentError means switching between two naming styles, and the same mismatch appears across the engine's other source files. I want locals and catch variables in this file to use the same capitalised style as everything else, with behaviour left exactly as it is, so the codebase reads uniformly.

These helpers use three lowercase names. ArErrorDetail casts to EArException into engine and returns its Detail() or an empty string. ArCurrentErrorDetail and ArClassifyCurrentError rethrow the current exception and catch std::exception as e. ArClassifyError binds engine and io in its if/else-if chain, which sets ErrorClass to ecEngine or ecInOut and copies the error code. Parameters already follow the capitalised convention, so the lowercase locals are the only inconsistency. The same sweep applies to the other engine sources: disk prompt, split-part naming, the archive list and the bit helpers.

The fix is a pure rename: engine becomes Engine, io becomes Io, and e becomes E in each catch. I could have chosen a different name for the caught exception to avoid any confusion with the parameter E. But the catch blocks live in functions that take no E parameter, so E cannot shadow anything there, and it matches the parameter name in ArErrorDetail and ArClassifyError. Inside ArClassifyError, Engine and Io are if-scoped locals, and neither collides with the parameter E or the out-parameters. I have to update every use inside each scope together with the declaration: Engine->Detail(), Engine->ErrorCode, Io->ErrorCode, and the forwarding calls ArErrorDetail(E) and ArClassifyError(E, ErrorClass, ErrorCode).

Nothing observable changes. The dynamic_cast order, the static_cast of the I/O error code to std::int32_t, the ecOther fallback and the bare catch(...) branches all stay as they are. A test only needs to confirm that behaviour is unchanged. An EArException gives ecEngine with its code and its detail. A plat::EInOutError gives ecInOut with its code. A filer error gives ecFiler. A non-std exception thrown through the current-error variants gives ecOther with code 0 and an empty detail. A clean build of the whole project confirms that no renamed use was missed.